Stopping the server while requests are in flight can leave a connection suspended for good. A polling thread may decide to suspend a connection just as the server starts shutting down and resumes every suspended connection, so one suspension can land after that sweep. The connection then never resumes, cannot be closed, and shutdown can stall. Stopping has to reliably resume or refuse every connection, whatever the timing.

Today `receive` and `request_reception_finished` take a `bool stopping` argument. The polling thread reads the server's flag before the call, outside this context's `lock_`. `release_for_stop` resumes a suspended connection, but nothing orders that resumption against the snapshot the caller took. A thread can read false, the server can set its flag and run `release_for_stop` on this context, and only then does the thread take the lock and call `MHD_suspend_connection`. That suspension is never undone. The fix is to have the context read the flag itself, under the same mutex that `release_for_stop` takes. So I store a `const std::atomic<bool>&` to the server's `stopping_` and pass it in the constructor. Then, once the server has set the flag before sweeping, either the suspension happens first and the sweep resumes it, or the check sees the flag and returns REFUSED. Guarding every suspension with one server-wide lock would also work, but it would serialise all connections. Copying the value in at construction would not see a stop that comes later.

Both functions lose their parameter, so the places in the server that call these functions need updating to drop it, and the places that create contexts need updating to pass `stopping_`. The reference has to outlive every context. That probably holds if contexts are released when a request completes, before the daemon is torn down, but it still needs a look. The comment on `release_for_stop` should say that the flag is already set when it is called. A test should stop the server while one upload sits at its bound and another request waits on its handler. It should then check that stop returns and that both connections close.